The tests for numeric field parsing and 16-bit rounding leave edge cases unpinned: exponent notation, a bare dot, stacked signs, a trailing sign, and halves just outside the 16-bit range. Probe values also lack infinity and NaN. These behaviours should be locked down so regressions are caught.

The existing table for numericValue already covers leading signs, embedded spaces and tabs, a double-byte prefix, and lone dots inside numbers. It says nothing about "1e3", which should read as 1 because an exponent is not part of the field's syntax. It also leaves out "-.5" (-0.5), "." alone (0), "+-5" (0) and "5 -" (5, with the trailing sign ignored). For toInt16, the ties-to-even cases and the clamping cases sit apart. 32767.5 is where they meet: ties-to-even would give 32768, and the result must still clamp to 32767. -32768.5 should come out as -32768.

I am adding these as rows to the existing tables rather than writing new tests, because the table-driven loops already print the offending input. In the probe-based test file I am also adding infinity and NaN to probeValues, which needs the limits header. Whatever consumes those probes probably needs a look, to confirm it handles non-finite values and does not assume every probe is finite.